The settings window lets what a control shows drift apart from what OK stores. Three problems follow. A text field accepts more typed characters than its record can hold and then quietly cuts the rest when saving. Values the controls clamp or cannot display, and typed values, are not always the ones kept. Confirming the defaults with no presentation open still marks a presentation as modified. The wanted behaviour: typing stops at the record's byte capacity, OK keeps exactly what is on screen, and editing defaults with no presentation open leaves nothing to save.

Today the description field takes all 80 two-byte characters, and the whole-character cut happens only when OK writes them into the 80-byte record. The user sees 80 and gets 40. I want the limit enforced while typing, so each edit is bounded by the record's capacity. SoundPage already needs a call such as limitToRecord on its sound file edit with PathString::capacity, and the image page fields probably need the same. The existing test then becomes one that checks the QLineEdit's text after typing is already accented.left(40), and that the stored description still matches it.

For spin boxes and the volume dial, a stored value the control cannot show is clamped by the control, for example a volume of 250 showing as 100. Without a read-back, OK writes the unclamped working value. I mean to give each page a storeControlValues step, called once when the window finishes building and again at the start of onOk, so the working slide holds what is shown from the moment the window opens. That is better than clamping in each setter, because the control stays the single authority.

onOk sets modified unconditionally. In defaults mode with no panel window there is no presentation, so modified should stay 0, and the defaults test must now expect 0. The test should also show the other case: once panelWindow is set and the defaults are opened and confirmed, modified becomes 1. The check is on mPresentation.panelWindow being non-null, and I still need to confirm that panelWindow is a reliable sign that a presentation is open.